The filter-dialog tests change process-wide state by hand and rely on remembering to undo it. The test class sets Russian format settings in initTestCase and never restores them. The corner-menu test saves the filter dialog hook, replaces the grid's menu popup hook and restores both only at its final lines, so any earlier failed check leaves the hooks set for later tests. Each test should get its environment and hooks restored automatically when its scope ends, pass or fail, so that tests cannot leak state into one another.

Right now initTestCase calls setFormatSettings(russianFormatSettings()) and nothing puts the old settings back. The corner-filter test copies TAdDBGrid::FilterDialogHook() into a local, assigns a lambda to TAdDBGrid::MenuPopupHook(), and at the end resets the popup hook to nullptr and restores the saved filter hook. A QVERIFY or QCOMPARE that fails returns from the slot early, so those closing assignments never run. The next test then sees a popup hook holding a lambda that captured filterItem by reference from a dead stack frame. The sibling grid tests have the same pattern or clean up in init or cleanup.

I'm moving this file to the scoped helpers the other grid tests are adopting. A TestEnvironment member lives as long as the test object and holds the Russian format settings and a fixed clock. A ScopedMenuPopup local installs the popup lambda and removes it in its destructor. Putting the restore in destructors, and not in a cleanup() slot, ties the hook's lifetime to the lambda's captures. The error reporter in this test already works this way with ScopedErrorReporter.

One thing is still open. The test used to save and restore FilterDialogHook around installFilterDialog(), and I'm dropping that. I need to check that installFilterDialog is idempotent, or that the environment handles it, so that later tests still see the intended dialog. The includes switch from ErrorReport.h to MessageReceivers.h and add the grid receivers and test environment headers. The test's own assertions stay the same: no dialog is shown, exactly one "Report: Поле 'ROLL' не найдено" error is reported, and FormFltr stays null.